Every command that searches a disk and can be stopped with Ctrl+C repeats the same setup: a stop source, an interrupt handler kept alive by hand, and a progress wrapper that turns the interrupt into a stop request. The recover and files commands each carry their own copy. I want one object that owns all of this, so each command gets a stop token in a single step and cannot get the order of setup wrong.

Today runRecover builds a std::stop_source, a const InterruptHandler whose only job is to live for the scope, and a StoppableProgress that wraps the ProgressLine with that stop source. The search and the Recovery pass then report to that wrapper and read stop.get_token(). That is why Recovery::run carries a comment saying the onProgress call is also where an interrupt becomes a stop request: the stop depends on progress being reported. runFiles repeats the same three lines. The cause of the duplication is that catching the signal and requesting the stop are split across the handler and the observer wrapper. So I move all of it into an InterruptStop, declared in cli/interrupt.h in place of interrupt_stop.h. It owns the stop source and installs the handler for its lifetime, and token() hands out the stop token.

Once that is done, the plain ProgressLine goes straight to runSelectedSearch and Recovery. The "Saving files" label is set on progress directly. The comment in Recovery::run goes away because a stop no longer depends on onProgress being called. I keep the existing calls to progress.finish(). Both commands need the same edit, and any other user of StoppableProgress or interrupt_stop.h probably needs a look too. A test should check two things: an interrupt raised while InterruptStop is alive makes its token report stop_requested() even if no progress is reported, and the handler is removed when the object goes out of scope.